The POSIX and Win32 client sockets each carry their own copy of the same bookkeeping: the stored address, port and events, the connected flag, the last arrival time, and the checks and failure path. That failure path fires the error event and then throws "Socket error: … (code), on API '…'". The two copies can drift apart as either is edited. I want that shared behaviour kept once, with each platform supplying only its system calls and its own error codes and message text. Error reporting, event order and exception text must stay exactly as they are now.

Today the POSIX client socket derives straight from TClientSocket and holds everything itself. It keeps events_, address_, port_, connected_ and lastArrival_, along with SetEvents/SetAddress/SetPort/Active/LastArrival. It also has a static Notify, a Fail that calls OnError and throws a runtime_error built by SocketErrorText, FailAndRelease, which closes the descriptor first, and RequireConnection. The Win32 socket repeats almost all of it. Each side differs only in its error codes (EISCONN/EINVAL/ENOTCONN against the WSAE versions) and in how it turns a code into text: strerror on POSIX, FormatMessageA trimmed of its line end and period on Windows.

I plan to put an intermediate class, TClientSocketBase, into the header, with the shared methods in the common source file. I could instead have used free helper functions taking the state as arguments, or a template on the platform. A base class fits better, because the state belongs to the socket and the platform parts come down to two hooks: SystemMessage(code) and ReleaseUnconnected(). The three codes the base raises on its own are passed to its constructor as TFaultCodes. That way BeginConnect, RequirePortInRange and RequireConnection can fail with the platform's own numbers. They must, because OnError receives the raw code and callers may compare it.

Order is the subtle part. Connect must still fail with "connect" if a socket is already open, and only then fire OnLookup. BeginConnect(fd_ >= 0) does exactly that. The inet_pton check stays in the platform class, because the call itself is platform-specific. The port check keeps its bounds (below 0 or above 65535) and its API name "htons". OnConnecting stays in the platform code between socket setup and connect. EndConnect sets connected before it fires OnConnect, as now. In Close, I read Connected() before resetting fd_. After ::close, MarkClosed clears the flag and fires OnDisconnect only if the socket was connected, then the close error is raised. Today connected_ is cleared before ::close. Nothing in the POSIX code reads it between the two, so this should not matter, but it is worth a glance.

ReleaseUnconnected must not throw, because FailAndRelease calls it and then reports the original error. On POSIX it closes fd_ and sets it to -1. WaitForConnection's stop-request path can reuse it instead of open-coding the close. recvmsg now stores the arrival time through SetLastArrival. SocketErrorText and the <stdexcept> include go away on POSIX. The shared file gains <stdexcept> and a static ErrorText(message, code, api). Windows still needs ErrorText for WSAStartup, which fails before any socket object exists. On that side, the old SocketErrorText becomes SystemErrorMessage and returns only the message.

The Win32 file has to change the same way, with a SystemMessage override and a ReleaseUnconnected that calls closesocket. I should also check that no other TClientSocket implementation, such as a test fake, depended on the things I am moving. The fakes probably derive from TClientSocket directly and are unaffected.

Tests should pin the exact exception text, for example "Socket error: <strerror> (EINVAL), on API 'htons'" for port 70000 and for -1. They should check that OnError receives the platform code before the throw, and that a second Connect fails with the already-connected code and fires no OnLookup. The event sequence should be lookup, connecting, connect, then disconnect on Close, with no disconnect when closing a socket that never connected. Send or Receive before connect should fail with the not-connected code.